Under the thread-sanitizer build, every service call that completes reports a data race. The race is between the worker's emission of the call-end signal and the later deletion of the call-end object on the GUI thread. In a plain build the ordering is already correct, so this is a false report. It drowns out real findings in that tree. The call-end object should still be freed on the GUI thread only after the emission returns, and the sanitizer should see the handoff as ordered.

Today the worker in ServiceCallRunner::start runs the work, emits end->ended(), and then calls end->deleteLater(). The deletion then happens on the GUI thread, where the CallEnd lives, and only after the emission has returned. That order is right. The trouble is that deleteLater posts its DeferredDelete event from inside Qt itself. The sanitizer tree models only the posts our own code makes (tests/sanitizer/qtlocksync.cpp), so it sees no happens-before edge between the emission on the worker and the delete on the GUI thread. It flags them as racing. The earlier and worker-side deletions stay ruled out, for the reasons the current comment gives.

What I want is a queued call that our code makes, because that the sanitizer sees. The worker can queue a lambda that deletes end. That needs a receiver with affinity to the GUI thread, and the receiver must still exist whenever a worker finishes, even after the window is gone. Using the window or the runner won't do, since either may be destroyed first and the queued delete would be dropped, leaking the object. So I'll add a function-static QObject that is never deleted. It is created on the GUI thread, by fetching it in start() before handing the job to the pool, so the worker never constructs it. I'll move the deletion rationale out of the CallEnd comment and onto that bin. A sanitizer run completing calls, including one where the window closes mid-call, should then report no race, and the ended signal should still be delivered normally.